Saving over an existing file currently replaces it with a new file even when it belongs to another user or has other hard links. That silently changes its owner, and it leaves the other names pointing at the old content. Saves should refuse such files and say why. A path the system cannot examine (a symbolic link loop, or a folder on the way that may not be searched) should be refused with the system's reason instead of being treated as a new name.

Today writeFile asks notRegularReason whether the path may be written. On the POSIX side that function calls stat and returns an empty reason whenever stat fails, so ELOOP or EACCES look just like a missing file, and the save goes ahead. I will make it return qt_error_string(errno) unless errno is ENOENT. Both the read path and the write path use this, which is right. Ownership and link count only matter when replacing, because QSaveFile makes a new inode. So I am adding a separate notReplaceableReason and leaving openForReading alone. After the kind check, it refuses when st_uid differs from geteuid, and when st_nlink is greater than 1. The portable file can only forward to notRegularReason. The header comment has to describe both rules.

Tests should cover a symlink loop refused with "Too many levels of symbolic links", and a second hard link refused with its content kept. A file chowned to another user can only be tested as root, so that case skips otherwise. Each case should leave no stray files.